Building the route-distance key is slow when many route legs are chosen. For every point, the distance to the nearest leg repeats work that does not depend on that point. It recomputes each leg's flat distance and bearing on every measurement. It recomputes the search limit's trigonometry each time the tree asks for it, even when the best distance has not changed. It also runs the full distance routine on every leg whose bounding box passes, even when the arc is clearly too far. The results must stay exactly the same; only the time should drop.

Right now the nearest-leg query in `BuildCtx` builds `legs` once. It then puts each leg's unit-sphere bounding box, padded by the sagitta, into `leg_tree`. Per point, it checks `unsafe_legs` directly, then searches the tree with a limit lambda that calls `leg_limit(best)` every time it is asked. Each candidate goes to `geo::dist_to_segment(a, b, p)`. That routine probably derives the leg's length and bearing internally through `dist_dir_flat`. So the cost per candidate includes a per-leg computation that never changes between points, and the limit's sine is recomputed even when `best` is unchanged.

I want to attach the per-leg invariants to `Leg` itself. These are `len` and `bear` from `geo::dist_dir_flat` run once when the legs are first needed, the unit vectors `ua`/`ub`, and the sagitta `sag` already computed for the box padding. `take` then calls an overload of `dist_to_segment` that accepts the precomputed length and bearing. That overload has to exist, or be added, in the geo module. It must produce bit-identical results to the existing three-argument form, which probably means the old form should just compute `len`/`bear` and forward to it.

For the limit, I'll memoise on `best`. I keep the last `best` seen and the limit derived from it, starting from a sentinel of -1 so the first call always computes. Polar queries keep returning 3.0 unconditionally. This changes nothing semantically, because `leg_limit` is a pure function of `best`.

Box overlap is a loose test, and long legs have fat boxes. Before paying for the full distance, I add a cheaper geometric filter. Every point of the arc lies within the sagitta of the straight chord segment between the unit vectors. So the chord distance from q to that segment, minus `sag`, is a lower bound on the chord distance to the arc. If that bound already exceeds the current limit, the leg cannot improve `best` and can be skipped. The filter runs with the same limit units the tree uses, chord distance on the unit sphere. Clamping t to [0,1] handles endpoints, and a zero-length leg falls back to distance from a. The 1e-9 already folded into `s` gives slack against rounding at the threshold. Unsafe legs bypass the tree and the filter, so their handling is unchanged. That matters because their geometry, near the poles or with wide angles, is exactly where the sphere argument is weaker.

A test should compare route distances for many points before and after on the same data: short legs, very long legs, zero-length legs, legs near `leg_safe_lat`, and query points above `query_safe_lat`. Every result should be identical. It should also confirm that the new `dist_to_segment` overload matches the original for the same inputs.